The command-line test of a saved status page only says what came out: ONLINE or OFFLINE, the IP address, and the values. When a rule reads the wrong thing or nothing at all, I can't see why. I want a `--explain` option for a chosen `--router`. For each rule it should show where, in the page as the rules see it, the offline code, markers, value and end text were found or missed, with offsets and a short snippet. It should work in plain text and in `--json`. Without a router, explaining makes no sense and should fail.

Today the test command evaluates a page against the rules in a router file and reports only results: the online state, the address and any status values, with exit code 1 when it cannot do what was asked. All the intermediate positions the evaluation passes through are thrown away. For debugging a rule, those positions are exactly what matters: which occurrence of a marker was taken, where the value started, and which end text cut it off.

The offsets must refer to the prepared page, not the raw file, because that is what the rules actually search. So the text output first states the prepared size ("Seite, wie die Regeln sie sehen: 63 Bytes"). Each step is then written as offset+length, followed by a snippet with the match in square brackets and an ellipsis where context is cut. For the sample page the IP marker is "8+16", the value is "24+8" and the end text is "32+5". A miss should still say what was searched: the offline code "getrennt" not being found is reported over the whole page as "0+63", with the conclusion that the page counts as ONLINE. The quoting uses the German „…“ marks the rest of the interface uses.

The GUI side is probably getting a match view that builds on a trace model and a trace description. I would rather have the command line draw on that same trace than rebuild positions by re-searching strings in the command code. That way, what the window highlights and what the console prints cannot drift apart. Doing the explaining as a separate pass would risk explaining a match the real evaluation did not make.

For JSON, the normal result stays as it is: `values` still holds the two status-2 values. A `trace` object is added next to it, with `pageSize` and a `rules` array. Each rule carries its `name`, `value` and `steps`, and each step has `kind`, `offset` and `length`; the Firmware marker, for example, is a "marker" step at 37 with length 8. A rule that fails gets a `failure` code such as "markerNotFound" and the index of the failing step in `failedStep`. Its value is an empty string rather than a missing key, so scripts can read every rule the same way. The trace lists every rule in the test, including the one that matched nothing, so with status 2 the sample yields three rules.

The test should pin the human-readable lines closely enough to catch changes in offsets, brackets, ellipses and quotes, without depending on the full output order. It should also parse the JSON and check `pageSize`, the step fields, and the failure fields on the unmatched rule. Finally, `--explain` without `--router` must exit with 1, since there is no single rule set to explain.